The component reader applies properties without checking that the component is of the class the description names. If a description for one class (a timer, a form, a panel) is read into a root of an unrelated class, such as a data module, the reader sets that class's properties on an object that is not of it. The same happens when a registered class's factory produces some other class. Such a mismatch should be refused with a read error that names the line and the classes, before anything is set. A form must still read a description of any class it derives from.

At present, reading the root only checks that `desc.className` is registered. It then calls `Loading` and `Fill` on the root, and every property setter found by walking `FindProperty` up the parent chain acts on it. Child creation is similar: `info->factory` is called and the result is trusted. The typed `RegisterProperty` wrapper uses `static_cast<T*>`, so when the runtime object is of another class, a setter calls members on an object that does not have them. Nothing in the registry can tell whether a component really is of a named class.

My fix is to let `RegisterClass` take an optional instance test, stored in `ClassInfo`. The templated overload passes a `dynamic_cast` check, `IsInstanceOf<T>`. A helper `IsOfClass` walks from the named class up through its registered parents and uses the first test it finds. That way a class registered only by factory, without its own test, is still judged by an ancestor that has one. If no ancestor can tell, the answer is false. That could refuse classes registered without any test, so those registrations probably need a look. I check the root before `Loading` and before anything is filled, so a refused description leaves the root untouched and adds no components. For a factory child that fails the test, I delete it before `Fail`, because it has not yet been pushed to `loaded_` and would otherwise leak.

As a second line of defence, the typed property wrapper should use `dynamic_cast` and throw, rather than cast blindly. This covers a property registered under the wrong class. A test should cover several things. A data module refuses TTimer, TForm and TPanel descriptions, with the error text naming the line and "cannot be read into TDataModule", and it ends with no components. A form accepts TForm and TWinControl descriptions. A class whose factory makes another type fails with "makes another class". A misregistered property reports "property of another class".